Several named effects in the effect catalogue still have no implementation behind them. The border, the two border-image variants, the circles and the two particle variants all resolve to nothing, so a demo script that uses those names cannot produce them. They should build and run like the other effects do.

The catalogue is a fixed array that pairs each effect name with a factory. Entries such as Greets, PicStory1/2 and Picture1 use make<T>. Border, BorderImage1, BorderImage2, Circles, Particles and Particles2 still hold nullptr, so nothing is created for them. The effect classes are now in place, so I include their headers and point each of these entries at make<...>. The two-variant names share one class: BorderImage for both border-image entries and Particles for both particle entries. PicStory1/2 already works the same way. The differences between variants probably come from the name or parameters passed at construction, and I still need to check that those classes really take that into account. BitmapDistortion and BitmapDistortion2 stay nullptr for now.

The entry order and nameCount stay the same, so any lookup by index still works. Each new class has to fit the signature make<T> expects, as Greets does, or this will not compile. A test should confirm that each of the six names now returns a non-null factory and gets a working instance. It should also check that the BitmapDistortion names still resolve to nullptr and are handled however a missing factory is handled today.